When a picture comes after `--music FILE` on the pack tool's command line, it should be taken as a picture, not folded into the music tracks. Each `--music` should take exactly one file, so users can list pictures and tracks in any order and still get the right slideshow.

Today `--music` is declared with `expected(1)` and `TakeAll`, and the help text says to give the option once per track. Even so, the parser probably still lets extra positional arguments after the option attach to it. A picture written after the track then lands in `o.Music` as a second track instead of going to the picture list. The existing test never catches this because it places both pictures before `--music`. The fix belongs in the option declaration. Adding `allow_extra_args(false)` caps the option at the one argument it is given. I prefer that to reordering or post-filtering files by extension, which would guess at user intent. Repeated `--music` flags should still collect through `TakeAll`.

For the test, I move `sunflower.png` after `evening.ogg` and keep expecting "picture 1/2" in the verbose output. That requires two pictures, which pins the fix. I'll add a comment explaining why that ordering matters.